Recomputing the channel variables currently requires callers to pass a redraw callback. The recompute routine then calls back into the UI with a view, work mode and letter. Every caller repeats the same lambda, and one caller passes an empty one. The wanted outcome is that the routine only reports what changed and the caller decides how to show it. That keeps channel logic free of UI dependencies and easier to test.

At present UpdateChannelCode takes a RedrawHook, a std::function carrying view, work mode and a string letter. When the test picture finds ViewMode at kAllView, it takes the view back to LastSingleView and calls the hook with the new view, WorkMode and "r". The callers in TVideo and TNastVid each wrap their own redraw in an identical lambda. The image-applying code passes {}, and the test has to collect calls in a vector just to check one redraw. The only variable part is the fact that the view was taken back. View and mode already sit in SharedState, and the letter is always "r". So I'll have the function return a small struct with a viewTakenBack flag. That drops the functional and string includes from the header.

Each window gets an UpdateChannels helper. It redraws the view from ViewMode and WorkMode with "r" when the flag is set, and TNastVid also checks link_ first. RedrawOnMainWindow goes away. Callers that don't redraw simply ignore the result. The test should assert that the flag is true when ALL is taken back to view 2 and false when a single view such as 4 is kept. The existing ChannelCode and ChannelCount checks stay.